Once the GUI's window is gone and its instance is over, the process still holds the single-instance lock. It keeps it until the process exits. That exit can be delayed while runtime connections to a dead engine wind down. Until then a new start is refused as "another instance". Ending an instance should free the lock at once, so a new instance can start while the old process finishes.

Right now the registry in the lock code keeps the fcntl lock's descriptor for the life of the process. The header promises the lock is held "for the rest of the process's life". In main, the only note on the teardown in finishTeardowns says the lock is already gone, but the lock actually outlives run(). So I'll give SingleInstanceChecker a release() that works on the process's lock for the bundle id, whichever checker took it. It looks up heldLocks under the registry mutex, closes the descriptor and erases the entry. If the lock isn't held, it does nothing. I won't unlink the file, because another process may have it open and be taking the lock at that moment. To make this reachable, main keeps the checker that run() creates through an out-parameter and releases it before finishTeardowns. The header and registry comments need to stop saying the lock is held for the process's life.

The unit test should pin down the following. Releasing through a fresh checker of the same id frees the lock. Another process can then take it. The original checker is then refused. A release while the lock is not held leaves the other process's lock in place. Once that holder is killed, the original checker gets the lock back.